Every batch of named files is written into the saved-files record as its own transaction, and each one syncs on the window's thread. A long run of small files therefore pays for many syncs. Rows should be written far less often, in large groups. Every named file must still be in the record before the clearing request goes out, failure or not. A killed program should leave only a bounded number of files to compare on the next run.

Today nameSynced() builds a local vector of SavedRow for the batch it has just named. It then calls records_.remember once for each run of one destination, so every batch costs a transaction and a sync. I will keep the rows in a member, unrecorded_, across batches. A separate record() will take them with std::exchange and write them grouped by destination, since the operator may change the destination mid-run. nameSynced() calls it only when the rows reach a cap of a few thousand. That bounds what a killed program leaves unrecorded, and such rows only make the next run compare those files.

The subtle part is finish(). Right now it returns early when caughtUp() or rotate() fails, and that was harmless because rows never waited. Now rows named earlier could be left out of the record. So finish() has to run every step it can and call record() whatever the failure. Since makeDurable() finishes first, every row is then in before any clearing request. How a failed write in remember surfaces still needs a look. Tests should check that a run after a failing disk saves all twelve files and clears once. An immutable record should give a failure and no clearing.